The reconnect test for a sensor that drops out only allows for a machine that happens to be loaded. It checks the outage figure loosely, to within 40 ms. We want the plug-in and trackhost to report exactly the same outage, 3.1 s on the schedule, however late the cycles run. The test calibration library should also be able to make cycles late on demand, so that timing robustness can be tested on purpose rather than by luck.

Right now the test calibration library's calib_init stores the args and takes the first one as a shift, which calib_evaluate adds to pose[0]. Evaluation itself always returns at once, so no test can make a cycle run late through calibration. I want a second argument, "late", that sets a flag. While it is set, calib_evaluate sleeps 10 ms times evaluateCalls modulo 3, giving 0, 10 or 20 ms in turn. Using a rotating pattern rather than a fixed delay means lateness varies from cycle to cycle, and that variation is what exposes any figure taken from the wall clock instead of the schedule. Counting from evaluateCalls keeps the pattern deterministic. The shift argument keeps its meaning, and only an exact string compare on args[1] turns the delay on. I need thread and chrono for this.

On the host side, the dropout test gets a listener that sleeps 0, 20 or 40 ms after each pose of device "one". The test should then pin the plug-in's line to exactly "2 streams again after 3100 ms." and trackhost's to "3.100 s without a record". A test that uses this calibration argument still needs writing.